The Win32 window and the Qt window follow the same rules, yet each has its own test file that checks the same behaviours separately. Examples are reading and showing every value, the message for each failure, refusing incomplete input, asking before a questionable write, and keeping a saved port that is not plugged in. These copies are written differently and are already drifting apart. A difference between the two windows can go unnoticed whenever one side lacks the check. The shared behaviour should be tested once, against both windows, so that any divergence fails a test in one of them.

Today the Win32 dialog test carries its own copies of tests that the Qt dialog test also has in its own form. Several behaviours are checked only in the Win32 file: a read fills every field and closes the link before the message box, each read outcome (open, receive, bad data) shows its own message and icon, and Write refuses a cleared IP, subnet, gateway or server address, an empty port and a port above 65535. Also in the Win32 file are sending the window's values, the out-of-subnet gateway question where only Yes writes, and the question about writing before any read. The Qt file duplicates some of these, such as AWriteBeforeAnyReadAsksAndNoSendsNothing, and has others the Win32 side lacks, such as a close during an exchange taking effect when it ends, the "find the gateway" context menu, and F1 opening About. The two sets already assert differently. For example, the Win32 unread-write test runs in English, while the Qt one runs in Korean and checks the default button through QMessageBox.

The cause is structural. Both windows sit on the same ConfigWindow rules, but each test speaks its toolkit's API directly: SendDlgItemMessageW and IPM_SETADDRESS on one side, QLineEdit and QMenu on the other. So every behaviour ends up written twice, or once on the wrong side. I want one conformance file, written against a small driver interface with Open, Click, Text, Address, Entries and a recorded list of boxes. Each toolkit's test program links it with its own driver. A behaviour is then stated once, and a gap in either window shows up as a failure there.

The alternative would be to keep both files and cross-check them by hand. That is exactly what has failed already. Another option is testing only ConfigWindow's rules without any window, but that skips the toolkit glue (lists, IP controls, message-box flags, link state while a box is up), and that glue is where the windows actually differ. So the toolkit-specific files keep only what is genuinely toolkit-specific. For Win32 that means layout widths, a real missing port showing Windows' own words in the code page, and the catalog texts. The moved tests, the Win32 Device() helper and the fixture's ReadFirst leave this file. ReadFirst moves into the shared fixture and works through the driver's Click and boxes.

The Win32 dialog needs a seam for the context-menu test. ShowContextMenu currently builds the popup and shows it in one step. I will split out a MakeContextMenu that returns the HMENU, or null when the rules offer nothing, and leave destruction to the caller, so the driver can inspect items without tracking a popup. Matching the Qt side also means handling the About command id in OnCommand next to kFindGatewayCommandId, which likely means the Win32 menu starts carrying an About item too.

Some edge cases have to survive the move. An rs485Id of 0 is not in the list but is added and selected on read, while on open an unoffered MBT ADU ID falls back to the first entry. The "port above 65535" message carries the range text after a blank line. The open-failure box is shown with the link closed, while the receive and bad-data boxes are shown with it open, and the link ends closed in all three. The question box uses MB_YESNO with No as the default, and answering No must leave opens at zero and nothing written. A stored port that is not plugged in stays selected, is listed after the others, and is saved again on exit.

The shared tests should pin these down through the driver. For Renew, I will reset the old driver before making the next one, so that the previous window's box answerer cannot answer the next case's boxes. The Qt test file will need the same pruning, and probably a driver of its own as well. I still need to check that the build links the conformance file into both test programs.